Double-clicking with the right mouse button (or any button other than the left) currently acts like a left double-click. On the folder list it opens the folder under the pointer, and on the results list a double-click below the last line brings up the list-index box. Only a left-button double-click should open a folder or show that box. Other buttons should leave the folder and the boxes alone. Users often right-click twice quickly, and that should not move them to another folder or pop up a box.

QListWidget's default mouseDoubleClickEvent does not check which button was pressed, so its double-click handling fires for any button. The folder list probably hooks its "open this line" behaviour onto that path, so a right double-click on the songs line moves the folder to data/songs. The results list probably has the same problem for a double-click on empty space. At the point where the open is triggered, the button is no longer known. So I want to filter at the event, not in the slot that does the work.

For DirectoryListBox I plan to override mouseDoubleClickEvent. When the button is Qt::LeftButton it passes the event to QListWidget's handler. Any other button goes to mousePressEvent instead, so the second press of a right double-click still behaves like an ordinary press rather than being swallowed. Reading the global button state inside the slot would be fragile, especially under synthesized test events. Checking the event's button keeps the decision exact. The header also needs the declaration of the override, and the source file needs the QMouseEvent include. How ListBox1 handles its double-click still needs a look so the same rule applies there.

For the tests, I'll give the doubleClickRow and doubleClickBelowLines helpers a button parameter that defaults to the left button, so existing calls keep their meaning. In the folder-list test, a right double-click on the songs row must leave folder() at data, and a left double-click right after must still open data/songs. In the no-result test, a right double-click below the lines must leave boxes() empty, and a following left double-click must still show exactly one box.